A Voronoi texture object cannot be queried from several threads at once. Every query writes to a cache of recent cells that belongs to the object, so parallel bakes need one object per thread or a lock around every lookup. I want a single constructed object, with its parameters set, to answer value, nthDistance, nearestId and distanceGap from any number of threads at once, with exactly the results a single thread would get. Cell lookups should also not slow down, because large bakes call this search for every texel.

Today `Voronoi::search` floors the query point, visits the home cell, and then loops over the 26 neighbours in three nested loops. It visits a neighbour only when one of its shared faces is nearer than the current threshold `kept[k - 1]` and the sum of its per-axis bounds is also below that threshold. `visit` hashes the masked cell coordinates, looks up the point count in `counts`, and gets the cell's points from `cellFor`. `cellFor` keeps a per-object array of 4096 `VoronoiCell`s behind a `unique_ptr` and regenerates a slot when its hash or count differs. That write is why `search`, `visit` and `cellFor` are non-const, and why the header says the class is not thread-safe.

A mutex would serialise the hottest path, so I won't add one. The header already says a cell's points depend only on its hash. That means the cache does not need to belong to an object: a record is valid for any Voronoi that asks for the same hash, and it never needs invalidating. I'll make the cache thread-local and share it among all objects on the thread. It is held through a `thread_local` `unique_ptr`, so the 4096 cells are heap-allocated on first use and not in the thread's static storage, and they are freed when the thread ends. `find` can accept a slot whose count is at least the requested one, provided a cell's first `count` points match those of a cell with exactly `count` points. I need to confirm that `VoronoiCell::generate` guarantees this prefix property before I rely on it. With that, `search` becomes const. The header needs to drop the cache member, declare the const `search`, and describe the threading contract.

Per-query state now lives in a private `Search` class instead of being passed through long argument lists. Neighbour hashes are computed from the home cell as `uint32_t`, so adding −1 or +1 wraps instead of overflowing a signed int. Point positions still use the unmasked cell corner as a double, because the wrap only affects which points a cell receives.

I'll restructure the neighbour test so each cell's requirement is computed up front. `reach[n]` is the larger of the nearest face and the bound sum, and it is below the threshold exactly when both are. The face entry for offset 0 is infinity, so the minimum ignores it, just as the old disjunction skipped zero offsets. The visiting order stays the same: x outermost, z innermost. This keeps ties and the returned id identical.

Because the requirements are precomputed, a cache miss can seed several cells at once. On the first uncached cell, `drawFrom` collects that cell and every later one that passes `mayHold` now and is not cached, then draws for all of them in one `VoronoiDraws` call. The threshold only falls, so any later cell that is actually visited passes `mayHold` at that point. Cells drawn but never visited are just wasted work, not wrong results. The cache probes are branch-free so their memory loads overlap. The `static_assert` checks that one query's 27 cells fit in `maxCells`. `VoronoiCell::generate` has to take the draws and an index, and the draw type lives elsewhere; both need a look.

Tests should pin down several things. Results must stay exactly equal to reseeding per visited cell, including at negative coordinates, at the period wrap and for points on cell faces. Many threads querying one object must match a single-threaded run. Two objects with different densities interleaved on one thread must not disturb each other, which covers the case of a larger cached count serving a smaller request. Every k up to `maxKept` should be checked against brute force.